The pending-queries benchmark only measures a shop kept in a SQLite file. Shops can also keep their database on a PostgreSQL server, and we have no way to see how the robot's three pending queries perform there on a shop with a long history. I want the benchmark to accept a `--postgres` connection (server, port, database, user), with the password taken the usual PostgreSQL way. It should build the shop database on that server, say which engine it measured, and report the two shop-side queries on their own. A throwaway server database should not be left behind.

Today the benchmark builds a demo shop with `TiendaDemo::Crear`, then opens `BaseTienda` directly on `tienda.ArchivoBaseDatos()` and `BaseLocal` on the local file. It runs the pending queries `vueltas + 5` times, discarding the first five as warm-up, and prints medians for the total, facturas, notas and tikets. It also prints both file sizes. It exits 0 when the median total is under 5 ms and 3 otherwise. Everything assumes the shop database is a file, so the server engine cannot be measured at all.

`TiendaDemo` is gaining server support: `OpcionesTienda::Servidor`, `BaseMantenimiento`, `AbrirEn` and `BorrarBase`. So the benchmark mostly needs to pass a server through and stop assuming a file. For the connection text I don't want a parser of my own. `Configuracion::LeerServidor` already reads the "BaseDatos:" line of Vendrix.inf. I prefix the option's value with `Configuracion::ClaveBaseDatos`, split it with `Configuracion::Elementos`, and let it fill a `Configuracion`. The format and its error messages then match exactly what the robot accepts. If `c.Servidor` stays empty I print `c.ErrorServidor` and exit 2. That code differs from the open failure (1) and from the slow result (3).

The maintenance database gets its own option, defaulting to "postgres", and goes into `opciones.BaseMantenimiento`. The shop's database is created, and replaced because `Reemplazar` is set, by connecting there first. Some servers restrict that default database, so it must be changeable. The password is deliberately not part of the option. The header comment says it comes from PGPASSWORD or ~/.pgpass, so nothing secret lands in shell history.

Opening must follow wherever the shop lives. Instead of `baseTienda.Abrir(tienda.ArchivoBaseDatos())` I call `tienda.AbrirEn(baseTienda)`, which opens the file or the server as the robot would. The local database stays SQLite and keeps opening from its file. Several outputs depend on the engine:
- A "Motor:" line names SQLite, or PostgreSQL plus `Servidor->Descripcion()`, so results from different runs aren't confused.
- The database file size is printed only without a server; a file path means nothing there. The local database size is always printed.
- I add a series from `t2`, the time for facturas plus notas, reported as median and p95. Those two read the shop database, so they show the engine's cost directly without the local tikets query mixed in.

Cleanup is the main edge case. A temporary folder goes away by itself, but a server database would pile up with every run. After measuring, I save the median, close `baseTienda` so no connection holds the database, and call `tienda.BorrarBase()` unless `--carpeta` was given. Dropping is probably refused while our own session is still open, which is why the close comes first. For SQLite `BorrarBase` does nothing, so the call needs no guard. The exit code still compares the median total against 5 ms. I keep that threshold for both engines for now, though a network round trip may make it strict for the server.

To check it, I run without `--postgres` and confirm the output matches the SQLite behaviour apart from the added lines. Then I pass a malformed value and confirm exit code 2 with the configuration's message. Against a real server I confirm the database exists during the run and is gone afterwards without `--carpeta`, and that it stays with `--carpeta`. A second run must still succeed over a database that was kept.